Two of the GiveBack tests repeat the same loop word for word. For each case, that loop builds the pattern twice, turns the keep-all shortcut off on one copy, and checks that both copies produce the expected result. Because the same logic sits in two places, a fix to how cases are checked has to be made twice, and the copies can drift apart. I want both tests to share a single check, so that any future test needing the "same answer with the shortcuts on and off" guarantee can reuse it. The tests' behaviour and their case tables should stay exactly the same.

Right now ResultsAndRegistersAsWhenBackingOffByteByByte and FailedTriesAnswerForTheRunBeforeThem both define a local array of MatchCase. Each then runs the same loop over it. The loop sets a SCOPED_TRACE on the pattern and constructs two PatternObject instances from it. It calls SetKeepAllEnabled(false) on the second one and asserts that RunMatch on each equals c.expected. The two copies match token for token, which is why I'm pulling the loop out instead of tweaking either one.

I'll add a small helper to the anonymous namespace next to Runs. It will be a function template over the array size that takes a reference to a MatchCase array. That lets both tests pass their brace-initialised arrays directly, with no change to how the tables are declared. I'd rather use a template on N than a span or a vector. It keeps the call site as plain as ExpectOnAndOff(cases) and avoids copying the cases. A macro would also work, but it isn't needed: EXPECT_EQ inside a helper still reports the failing line within the helper. The SCOPED_TRACE on the pattern is kept, and it still says which pattern failed.

One thing to watch is that the helper has to come after MatchCase, RunMatch and PatternObject are visible. That is probably fine because it sits beside the existing helpers at the end of the namespace. Nothing else in the file should need to change. There is no new test to write here. The check is that both tests still pass with the same cases and still catch a mismatch in either the "on" run or the "off" run.